DiskImage exposes its geometry and listed-directory state (track count, max sectors, directory track and sector, entry count, format id, max file type) as public mutable fields. Any caller can overwrite them and silently desync the image. Only the image and its formats should set these values. Everyone else should just read them.

Today the header declares trackCount, maxSectors, dirTrack, dirSector, entryCount, formatId and maxFileType as plain public ints. Formats like ZonedDiskImage assign them in their constructors. Fuzz harnesses and helpers read them directly, and nothing stops them from writing. I'm moving the storage into protected members with a trailing underscore. I'll add const accessors of the same names, plus two narrow setters (SetMaxFileType, SetDirTrack) for tests that reinterpret the same bytes under other type codes or with no directory. That is better than friending test code, and it doesn't need a general setter for every field.

Because the accessors take the old names, every external read has to change from a field access to a call. In this fuzz helper, the blank-disk scan that finds the first system track over trackCount and maxSectors becomes trackCount() and maxSectors(). Its bounds and the early exit on system stay exactly as they are. The same kind of update is needed wherever entryCount is compared with CountEntries. Other external readers across the project still need a look, because the compiler will flag every one. No behaviour changes, so the existing fuzz and format tests passing unchanged is what pins this down.